When a card is pulled mid-recording, the last header the muxer wrote can hold sound and text that run past the pictures. That happens because the muxer rewrites the header on its own timer, partway through a GOP. The header should only be rewritten at GOP ends, so that a pulled card plays back with matching video, audio and subtitles.

Right now ProbeMuxInputs sets the muxer's interleave-time and interleave-bytes to zero, so it takes its inputs in time order. It also probes the video pad to restore durations and cuts the text track. The engine already asks for a header rewrite once the muxer has taken a GOP's last picture. The muxer also rewrites on its own period, and that rewrite lands on whatever buffer is passing, often in the middle of a GOP. At that point audio and text already reach the GOP's end, but the pictures only enter the header with the next GOP. I will set reserved-moov-update-period to G_MAXUINT64 - 1, a period that never elapses. I am not setting it to none, because with none the muxer probably would not write its header with the first picture. Rewriting inside a GOP would keep nothing extra anyway, since the muxer is handed whole GOPs.

The header declaration comment should now say the muxer rewrites its header only when asked. gMuxerTook's margin should also be capped at half the shortest frame. Otherwise a long picture spanning a camera gap could pass for a GOP's last picture. A test should copy the file at every header rewrite and check that each copy plays, with sound and text not past the pictures.